The check for whether a URL can be sent over the connection (valid, with a scheme and a host) is written out separately in the model-list service and in the image service. Each copy can drift from the others. The side services should share one judgement of a usable URL.

Right now getUsableBody has its own file-local formsURL. It accepts a QUrl only when it is valid and has a non-empty scheme and host. Anything else is treated as if an empty reply had come back. The image file has an identical private copy, used by generateImage and fetchImageViaRelay. If one copy is tightened later, say to refuse a missing host differently, the services would quietly disagree on which endpoints they even try. I'm putting the single definition in the shared side header, next to HTTPCheck. I'm making it inline because it is tiny and used from several translation units. That header then needs QUrl included.

At the call sites here I'm qualifying it as side::formsURL and not relying on lookup. That keeps it clear which one applies. It also avoids any ambiguity while another anonymous-namespace copy may still exist somewhere; I need to look through the other side services for any further duplicates.

Behaviour shouldn't change. A test should still show that an empty string, a scheme-less string, or a host-less URL skips the request and logs the refusal.